Listing a large NTFS volume takes far too much memory. Every listed file carries a full path of its own, even when thousands of files share one folder. Each file's data description is also held as a set of separately allocated objects: vectors of attributes, runs or extents. On a volume with millions of records this per-file overhead exceeds the useful information. Listings should hold each folder's path once and keep each file's name and data compactly. Code that reads an entry's path, name or data must keep getting the same values.

Today a ListingEntry is a plain struct holding a full Path and an EntryData variant. For NTFS that variant is a vector of NtfsAttribute; for carved files it is a vector of Extent. Every entry therefore owns its folder components plus several heap blocks. The MFT map keeps each record's name and unnamed $DATA as a std::string and a vector of NtfsAttribute, and build_ntfs_listing takes entries out of that map one by one. Packing them in a ByteArena in the map too would let the listing take over the map's bytes instead of re-expanding them.

I want the entry to become a small handle. It holds a pointer to a folder Path that the listing owns, plus the name and packed data as pointers and sizes into bytes that live as long as the listing. The id, size and mtime stay as public fields. path() rebuilds the full Path from folder and name, and data() unpacks on demand. packed() exposes the raw bytes, so hot code can read the stream head or runs in place without unpacking. I also considered interning folders while still storing std::string names and vectors. That keeps most of the allocations, so I go with full packing.

Entries now point into the listing, so VolumeListing needs care. entry_folders is a deque so the folder Paths never move while entries hold pointers to them. The bytes live in the listing's own ByteArena, which the NTFS builder fills by taking over the map's bytes. Moves can stay defaulted, because deque and arena storage survive a move. Copies cannot: a copy would point into the source. So the copy constructor and copy assignment have to re-add every entry's folder and re-pack its name and data into the new listing.

I offer two ways to add. The fast one takes a folder pointer, a name and PackedData that already lie somewhere long-lived, for builders like the NTFS one. The convenience one takes any Path and an EntryData, packs them, and dedups folders through a private map. It deliberately does not count into total_bytes, so tests and small callers can build listings directly. Callers that used to set entry.path or entry.data by hand, such as the integrity-check tests, need to build through a listing instead. The other call sites, which read e.path and e.data as fields, still need a look, since these are now methods.

Tests should pin down the pack/unpack round trip for every form. That means empty attribute lists, empty resident content, a named and flagged attribute, runs with sparse LCN 0 and values up to UINT64_MAX, a second attribute starting at a later VCN, and extents at the limits. They should also check that the in-place head and run reader agree with the unpacked attributes. Copying a listing should yield entries whose paths and data equal the original's, even after the original is destroyed.